The time left and percentage shown while a frame renders treat every bucket as equal work. When some buckets cost far more than others, the estimate swings and misleads. Watchers such as the live view should get the frame's own cost-weighted progress and time-left estimate.

Today FrameWatch offers observers frame_started, bucket_done and frame_finished, and nothing else. A watcher like LiveView therefore has to guess progress from bucket counts. It computes time left as elapsed times remaining buckets over done buckets, which is wrong whenever buckets differ in cost. The terminal progress bar is moving to an estimate that weighs buckets by what they cost, and the watchers should report the same numbers. So I am adding a virtual progress(share, seconds_left) to the interface, called from a render thread after each bucket. It gets a default empty body so that existing implementers keep compiling. seconds_left is an optional, because before any bucket has cost anything there is no estimate. That needs the optional header.

LiveView overrides it. It records the share, the estimate and when the estimate was made, and it resets the share and the estimate in frame_started. When streaming, it reports the estimate minus the time since it was made, clamped at zero. It reports share 1 once all buckets are done. The call must stay quick and take only a short lock. Tests should check that the estimate comes within 25% of the real time left at half the work and at half the time.